When a result pane is saved in a table format that cannot hold one of its entries (for example a Rime word starting with "#"), the refusal message does not say where the problem is. It should name the pane's line, so the user can find and fix that line before saving again.

EntriesFromGroupLines walks CutLines over the pane text and appends every entry ParseEntryLine yields. It counts non-empty lines it cannot parse as skipped. It does not record which line an entry came from, so once EncodeResult hands the entries to WriteEntries, a refusal can only point at an entry, not at the pane. The plan is an optional output vector, lineOf, alongside skipped. I count lines 1-based, and after each parsed line I resize lineOf up to the new entry count, filled with the current line number. That covers a line yielding several entries and keeps index k aligned with entries. Blank or skipped lines still advance the count, so numbers match what the user sees.

EncodeResult then passes a callback to WriteEntries that maps entry index k to lineOf[k], returning 0 when out of range. The weights and stems merge leaves the entries aligned, so the mapping holds. The header default stays nullptr, so other callers need no change. A test should encode a Rime result whose third line's word is "#x" and expect the message to start with "全码.dict.yaml: Line 3" and end with "nothing was written".